The status window test for opening a planner is flaky. The window's one-second timer keeps running while the test drives the ticks by hand, so on a slow machine a real tick can fire and shift the progress and cancel-button checks. The test should be deterministic.

Right now the test opens the status window and checks the title, the label text and a progress value of 5. It only then reads the timer interval. After that it calls timStatusTimer nineteen times by hand and expects the cancel button to still be disabled and the bar at 100. The real timStatus timer is still active the whole time. If the machine stalls for a second anywhere between showing the form and those manual ticks, an extra real tick lands and the counts drift. The assertions on the bar and on cancel then fail for reasons that have nothing to do with the code under test.

My fix is to check the 1000 ms interval first, since that is still worth pinning down. Then I stop the timer and call SetStatusKind(conStatusOpening) again, so the tick state starts fresh in a known place before the label and bar checks. Stopping the timer is better than raising the interval, because it removes real time from the test entirely. I still need to confirm that calling SetStatusKind again resets the progress to 5 and leaves the label text the same, and that it does not restart the timer.